Loading the Pluto data files accepts almost anything. A file with an extra, missing, truncated or garbled line still loads as "ok", and every later day silently reads the wrong record. With one line added to the geocentric file, Pluto on 2030-01-01 comes out as 249.13° instead of 309.17°. If the heliocentric file fails, the geocentric table stays loaded anyway. Loading should reject any file that is not sound and say which file and line is wrong. After a failed load, every lookup should return the after-data value instead of a wrong longitude.

Today `LoadPlutoFiles` clears both record vectors and reads each file with `util::ReadTrimmedLines`. It reports failure only when the read itself returns error text. Nothing checks what was read: how many records there are, how long each is, whether each decodes, or whether consecutive days make sense. `PlutoRecordDegrees` treats record k as day `kPlutoFirstDay + k`, so one extra or dropped line shifts every later day. The result is plausible but wrong longitudes wherever the shifted records still decode, not the -100 sentinel. There is also a half-loaded state. When the geocentric file reads but the heliocentric one fails, `geoRecords` stays filled and geocentric lookups keep answering.

I want the check to run while the file is read, not as a pass afterwards. I'll switch to `util::ForEachTrimmedLine` with a callback, so each record is judged as it arrives and the first problem stops the read with its line number. That also lets me cap a line at 64 characters. A record is three or four characters, so anything long is damage and need not be held whole. To judge a record I need the same decoding that `PlutoRecordDegrees` does. I'll lift that into a `DecodeRecord(list, r, k)` helper and have `PlutoRecordDegrees` call it, so the load check and the lookups cannot disagree.

Each record gets three checks in order. Its length must be exactly 3 (geocentric) or 4 (heliocentric). It must decode. It must not be out of step with the previous day. The step test matters because a shifted record may still decode. The key depends on k, so a record read for the wrong day typically lands about 60° away rather than failing. The distance has to be taken the short way round, `min(apart, 360 - apart)`, because both lists pass through 0°. The first record has no neighbour, so I start `previous` at -1 and skip the test while it is negative. Decoded degrees are never negative, so that sentinel is unambiguous. For the limits, Pluto moves at most a few arcminutes a day geocentrically and far less heliocentrically. Bounds of 15′ and 2′ leave room for rounding while still catching a wrong digit or a wrong day. These limits and the expected record counts belong in the header as named constants.

Counting also needs care. Once the per-record checks pass, I count every record but keep only up to the needed number. That way a file with trailing extra records reports its real count, e.g. "N records, M needed", and I don't store junk. A read error is reported only if no record problem came first. The reason string leads with the path, so the caller can tell the two files apart.

On any failure, both vectors are swapped with empty ones so their memory is freed. Every lookup then returns `kAfterData` instead of answering from half a table. The message keeps its existing geocentric heading, gains a matching heliocentric one, and appends the reason. `PlutoLoadResult` gains a `reason` field holding just the one-line cause for tests and logs. `ok` becomes true only when both files are sound. The header comment should say that lookups after a failed load give -100.

Tests need full-size synthetic files that move like Pluto and wrap through 0°. Damaging them one way at a time should give an exact reason and message with both lists emptied. Blank lines must still not shift the numbering. Against the real files, I want to assert the largest daily step sits well inside the limits. I also want to assert that duplicating one line in a copy is caught at the expected line, and that reloading the real files restores the 2030 value.